The connection page has no Raw Data page. MainWindow::setRawInputEnabled ignores its argument, so the raw input line can never be switched on or off. Users need a Raw Data view next to the Message of the Day, showing the raw server traffic and letting them type raw lines to the server. Its input should follow the connection state.

Today MainWindow::attach only passes the ServerConnection to ConnectionPage. setRawInputEnabled takes an unnamed bool and does nothing; its comment says the raw input line comes with the raw data page. Application still holds a plain RawData member. I am replacing it with a RawDataFacility built from the window and the settings folder, and that facility needs a way to reach the page. So I am adding MainWindow::attachRawData, which forwards to ConnectionPage. I am also making setRawInputEnabled forward its flag to the page.

ConnectionPage::attach now also takes a FrontEnd. I pass `this`, which probably means MainWindow is that front end and the server panel reports back through it. The order in start matters: attach first, then setSender, then attachRawData. setRawInputEnabled could run before attachRawData, so the page must cope with having no facility yet. A test should check that toggling setRawInputEnabled changes whether the raw input line is enabled. It should also check that a line sent from the page reaches ServerConnection::sendLine.